The demo till page is opened straight from a file, so it cannot list the receipt folder or follow the latest.png and latest.txt links. Because of this it has no reliable way to learn which receipt to show. The printer should leave something in the folder that such a page can load and that names the newest picture and the newest transcript. If a later print job produces only a transcript, the page must keep showing the last picture. After a restart, the answer must be the same as before, taken from whatever files already sit in the folder.

Today ReceiptFolder finds the highest receipt-N.txt or receipt-N.png in its folder when it starts and sets next_ one past that. Each write saves a numbered transcript. When there is a Receipt it also saves a numbered picture, renaming it from a part file. It then repoints latest.png and latest.txt with pointLatestAt. Those links suit a shell user, but a page loaded from a file is not allowed to read them. Such a page can still load a script, and that is the opening I want to use: a latest.js file that calls virtualPrinterLatest with the picture and transcript names.

The picture and the transcript have to be tracked separately. A piece that prints nothing still produces a transcript but no picture, so taking "the newest number" for both would send the page to a png that does not exist. I will keep latestPicture_ and latestTranscript_ as members. write updates them: the picture only when a receipt was rendered, the transcript always. After that it rewrites latest.js, before the written_ callback fires. To rebuild the same state on restart, highestNumberIn takes an alternation of extensions instead of the fixed txt|png pattern. The constructor uses "txt|png" for next_, "png" for the picture and "txt" for the transcript, and a result of 0 means none. The regex can no longer be a function-local static because its pattern now changes from call to call. A missing name is written as JSON null, and an existing one is simply quoted. Quoting without escaping is acceptable because the names come from numberedName and only ever look like receipt-NNNN.ext.

The constructor writes latest.js straight away, so a fresh folder gives the page a call with both values null instead of a missing script. The header has to declare the two new string members and announceToPages. The demo till page still needs to define virtualPrinterLatest and load the script, and I should check that.

The test should cover several steps. A fresh folder gives null for both. A cut receipt followed by a piece that prints nothing gives receipt-0001.png and receipt-0002.txt. After deleting latest.js and constructing the folder again, the restarted instance writes exactly the same file.